Two things misbehave. A double-click on a frame, or on a control inside it, fires extra Click events on the frame. The help panel can also come up shorter than its text, or run past its window. A double-click should count as at most one click on the frame itself. The help panel should always show its whole text and stay inside its window.

The frame raises Click from mousePressEvent and mouseReleaseEvent. It seems to treat any release it receives as a click. That is wrong in two cases. After a control's double-click, the control does not take the release, so the release reaches the frame. And the second click of a double-click on the frame itself counts as a further click. I mean to record, in a pressed_ member, whether a single click's press landed on the frame itself. A release counts only when that flag is set. I also need a mouseDoubleClickEvent override that does not set the flag, so the release after a double-click is ignored. The test should double-click an inner option button and a label and check that clicks stays 0. Double-clicking the frame should count once, and a plain ClickAt afterward should still count.

ShowHelp takes place and size in twips. I'll make it grow the panel to at least the label's heightForWidth and keep the panel inside its parent's rect. When the text is taller than the window, it widens the panel, but no wider than the window. When a tall asked height runs off the bottom, it shrinks toward the text's height. Where everything fits, the panel keeps the exact asked geometry. The header comment on ShowHelp needs updating to describe this. Tests should cover these cases:
- a short text that fits
- a text too long for the asked height
- a panel running off the bottom
- a panel too far right
- a text taller than the window

In each case the test should check that the panel is contained in the window and the label in the panel, that the label's text is complete, and that the label's heightForWidth is no more than its height.